The retry code's layout does not match what the project's formatter produces, and neither do several neighbouring files. Formatting-only churn then shows up in unrelated edits and in format checks. The wanted outcome is source that already matches formatter output, with no change in behaviour.

In this file, `is_transient_status` lists all its status cases (408, 425, 429, 500, 502, 503, 504) as labels on a single line. The retry-after branch of `retry_delay_milliseconds` is wrapped onto two lines even though it fits on one. Both look hand-formatted rather than formatter output. The other files touched alongside show the same pattern: short case bodies go onto one line, long lines wrap, and trailing comments line up. So I am running the formatter over every affected file instead of adjusting single spots by hand. That keeps the style consistent and stops the same diffs from coming back.

This is layout only. Each case label goes on its own line, with `return true;` kept on the last one. The `if` with its early return joins into one line within the column limit. The clamping of `retry`, the 0.8 to 1.2 jitter factor and the cap on `retry_after_seconds` stay exactly as they are. No new test is needed. The existing checks on transient statuses and retry delays should still pass unchanged, and a format check run over the tree should now come back clean.